Any local process can post any message to a window of ours through its message port. A Delete key from an unrelated program, for instance, moves the viewer's photo to the Trash. The port should accept only the solitary viewer's wake-up and the foreground request, and only from our own programs of this user.

Today the port thread hands every datagram it receives to the target window's sink, whatever the message and whoever sent it. The datagram's contents can't prove who sent it, so I'll turn on SO_PASSCRED and read the kernel-filled credentials with recvmsg. A sender whose uid differs from ours is dropped, and so is one that brings no credentials. For the rest I stat /proc/<pid>/exe and compare it by inode with /proc/self/exe and with Orvalen_main and OrvalenViewer in our own folder, so links and other paths to the folder don't matter. A sender could exec one of our programs right after sending, but that gains it nothing it couldn't get by starting the program itself. Only 0x800C and WM_ORVALEN_FOREGROUND pass. Dropped messages get no reply, so the sender's PostMessageA still returns TRUE.

The header comment needs to describe this. Because the test program no longer counts as one of ours, the existing cross-process test has to post through a second helper, which needs a new "post" command. A new test should send forged keys, other messages and two raw python datagrams, then a wake-up from the helper. It should check that the wake-up is the first and only thing the window receives.